Every file served from the data directory currently costs an extra lookup of the opened descriptor's real path, even though nearly all request paths are plain absolute paths with no links. I want that common case to take a single kernel call, with the real-path lookup only when a link is involved. The verdicts must not change: a link that stays inside the directory still serves its target, and odd spellings of a name (doubled slashes, "." or ".." segments) must not get a file served that its resolved name would refuse.

Right now OpenInsideDataDirectory does a plain non-blocking open, then asks DescriptorPath (falling back to RealPath) for the resolved name, and only then checks that the descriptor is a regular file and that ResolvedInside accepts the resolved name. The resolved-name lookup runs every time, even when the text of the path already names the file. My plan is to use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When it succeeds, the file opened is exactly the one the text names, so I can use the path as given. ENOENT, ENOTDIR and EACCES are final refusals. Any other failure, such as a link in the way or no openat2 at all, falls back to the existing open-and-resolve path.

The trap is that the text of a path names its own file only if it is absolute and has no empty, "." or ".." segments. With "x/../" or a doubled slash, the text given to ResolvedInside would differ from the canonical name. So I only try the link-free open when a strict segment check passes, and every other spelling keeps the old route. I prefer this to normalising the string myself, because normalising ".." without knowing about links is exactly the lexical mistake I want to avoid.

The test needs to pin both sides. First, a link that stays inside (a new "same" pointing at "page") must still open. It is the case openat2 refuses with a loop error, so it proves the fallback runs. Second, kelvra.hif, already refused when reached through "alias", must also be refused when spelled with "//", "/./" or "x/../". That needs a real directory "x", created with std::filesystem.